When a catalog fails to open, callers simply get null back and cannot tell why. It could be that NLSPATH is unset, that no template expanded to a file that exists, or that the file that opened has a wrong magic, a wrong version or a truncated entry. I need a way to see every path the search tried and which one opened. For a file that is rejected, I need a one-line reason that names the entry and the field at fault. I also want to walk a good catalog's entries as they are stored, with their count and any leftover bytes. Ordinary opens must cost no more than they do today.

Today the NLSPATH search lives inline in vellix_open. It copies the variable, reads the locale, expands each template and fopens it. The first file that opens goes to load_catalog, which returns only a LoadVerdict. Inside, check_header compares magic and version. read_entries validates the count against the bytes between header and count, allocates the slot arrays and pulls each key and value through CatalogReader::read_string. Every failure in read_entries turns into false or null, so its reason is gone before it reaches the caller. The search itself reports nothing: not the templates, not the paths, not which file was chosen.

I want three things. First, load_catalog should fill an optional report with the verdict, the entry count, the unused trailing bytes and a problem sentence. Second, a read path should hand entries to a visitor instead of a handle. Third, the search should be a function in this file that tells an optional observer what it started with, what each template expanded to, whether it opened, and how the load went. vellix_open then calls it with no observer.

I could duplicate the parser for the visitor case, but two readers of one format would drift apart. So I make read_entries a template over a store. One store allocates the count + 1 null slot arrays and one malloc block per string in the handle, just as allocate_slots and read_string did. The other store reuses two std::string buffers and calls the visitor after each entry. Reading a length-prefixed string splits into asking the store for room and then filling it, so read_string and read_length go away. CatalogReader gains bytes_left, and read_piece takes over the check that a length does not exceed what is left. I also let it tell apart a length field that falls past the entries from one that fails to read. For messages, a small note object records text only when a report was asked for, and it always yields false. That keeps every check a single return, and a plain load never builds a string. This also matters for vellix_open's catch of bad_alloc. Its comment says nothing needs releasing, and that stays true only if the load path allocates no strings when there is no observer.

Edge cases. When NLSPATH is unset, the observer should still hear a start, with null templates and locale. load_catalog now creates the empty handle before the header check, so a bad-magic file allocates and frees one. If that allocation fails, I close the file, reset the report and give damaged with a memory note. The key still goes in before its value, so a missing value leaves nothing unowned. The empty-catalog message spells out 15 bytes, which probably has to stay equal to empty_catalog_size. The visitor strings are sized by the stored length, so embedded NULs come through intact.

The header needs declarations for the report, the visitor and the observer, plus the new signatures. The clocale include moves here from the file that holds vellix_open. Other callers of load_catalog probably need a look for the added parameter.

Tests should check each problem sentence: a file too short for the magic, wrong magic bytes in hex, a short or wrong version, a count too large for the file, a length field past the end, and a length past the remaining bytes with the number left. They should also check the count and unused_bytes on a good file, and the visitor's order and contents, including embedded NULs. The observer should get 1-based template numbers and the opened flag, the search should stop at the first file that opens, and a plain vellix_open should behave as before.